In the 装着セル (bay assignment) window, the label of a cell that is already in one bay can be typed into a second bay. Both bays then claim the same cell, and a discharge recorded at that moment is filed against both. A cell sits in only one bay at a time, so this should be refused right where it is typed. The window should say which bay already holds the cell. The typed text should stay in the field so it can be corrected, and Enter should not move on. Until the field is corrected, that bay should count as holding no cell.

Today each bay field's textChanged handler writes the typed text straight into the BayAssignment whenever its trimmed form differs from what the assignment already holds. Nothing compares it with the other bays. Typing "D-1" into Bat2 while Bat1 already holds D-1 therefore gives both bays the same cell, and a run that arrives then is filed under D-1 twice. The fix belongs in that handler. I'll route it through a small `typed(i, text)` method that asks the assignment which other bay holds the label. It compares trimmed text, so " D-1 " also counts. If another bay holds it, the method shows "D-1 は Bat1 に装着されています", empties the bay in the assignment, and marks the field as refused. The assignment still needs a `bayHolding` query for this.

I would rather keep the text in the field than clear it or bounce it back. The user then sees what they typed and can fix it. This needs one guard. `takeFromAssignment` pushes assignment labels back into the fields, so without the guard it would overwrite the refused text with the empty label. It has to skip a refused field while its bay is empty. Once an acceptable label is typed, the refusal flag and the status message are cleared.

Enter should leave focus on the refused field, and that still needs checking in the Enter handling. While a bay holds nothing, a recorded discharge should not pass unnoticed. `runRecorded` will add "（装着なし）" when a new run went to no bay at all.

The test should type D-1 and Enter, then type the same label again, both as "D-1" and as " D-1 ". It should pin down:
- the status message and that bay 2 stays empty;
- that only one bay is assigned, with focus and text left in bay 2;
- that a run captured now stores an empty label for bay 2;
- that typing D-2 then assigns it, clears the message and moves focus on to bay 3.